When an arriving reliable frame releases held frames from the reorder buffer but its own handling fails (for example, its onward dispatch errors), the released frames are silently dropped. Those frames were already taken out of the buffer and acknowledged, so they are lost for good. They should still be delivered whatever happens to the arrival, and the error should still be reported.

In `Router::receive_item`, I handle the arrival first: `check_duplicate`, then either `answer_duplicate` or `dispatch`. Only after that do I loop over `released`, the frames the arrival freed from the reorder buffer. Each step uses `VORL_TRY`/`VORL_TRY_ASSIGN`, so any failure returns right away. If the arrival's dispatch fails, the loop never runs. If one released frame fails, the frames after it are skipped. Those frames are already out of the buffer and covered by the ack, so nothing will ever send them again. The duplicate case was already made to continue. The failure case is the same problem through a different path.

I'll wrap the arrival's handling in an immediately invoked lambda and keep its `Result<void>` as `first`. I'll wrap each released frame's processing the same way. Every released frame is then attempted whatever happened to the arrival or to earlier frames. I keep the first failure seen and return it at the end, so the caller still sees the error. Collecting or throwing errors would be more than needed here. Keeping the macros inside the lambdas leaves each step's logic unchanged. A test should hold 2 and 3 out of order, then make 1 arrive with its onward dispatch failing. It should check that the arrival reports failure, that 1, 2 and 3 are all delivered, and that the last ack covers 3.